The control and dialog style flags include several bits that nothing acts on: AutoHScroll, WantReturn, BothSided, Smooth, ModalFrame and the dialog Visible bit. The dialog templates still set them, so they suggest behaviour that never happens. They should go, leaving only the flags that really change how a control or dialog is built.

The Style namespace defines AutoHScroll, WantReturn, BothSided and Smooth, and DialogStyle defines ModalFrame and Visible. The templates use them: NumberEdit sets AutoHScroll, Trackbar sets BothSided, the progress bar sets Smooth, the info report sets WantReturn, and the shared Frame adds ModalFrame and usually Visible. These look like platform-style bits from the old templates that the Qt code that builds widgets probably never reads. I still need to check that builder code before deleting anything. If it is true, the flags are noise, and worse, they hint at features that do not exist.

I want to remove the constants rather than keep them as inert names, so that any leftover use fails to compile. The remaining bits keep their values, and the gaps where the removed bits were are harmless. The templates need to lose those bits too. The progress bar's style becomes None. Because every dialog now has the same Caption and SystemMenu frame, the same origin and the same font, one helper can build all of them. A test should check that each template keeps its id, size and caption, and that each dialog still appears and behaves as before without the Visible bit.